While the program reads out the terminals marked for read-out at start-up, any other terminal job can still be started: the menu's download or read-out, the switching-times download, the version query and the job buttons. The save question asked at start-up can do the same if the operator answers Yes. Each of these sends a stop frame, "D" or "V" in the middle of the read-out and takes the module and terminal away from it. While a terminal job runs, every other job should be refused before it sends anything, with the "KORVANT wird bearbeitet, bitte warten!" status text. The running read-outs should finish normally. An image that could not be sent should stay marked as changed so the next download sends it.

Today there are two gates. `Schedule::leitungFrei` refuses only while some transfer holds the line. In `Link`, the job buttons `Command10_Click`, `Command14_Click` and `Command16_Click` go through `refusedWhileTransfer`, which looks only at `leitungsinhaber_`. A terminal job such as the start-up read-out chain does not hold the line that way, so neither gate sees it. `mnDownload_Click` on the settings or cards page calls `Zervostop` straight away. On the default page it calls `Command16_Click`. On the switching-times page it never asks `leitungFrei` at this level. Any of these paths cuts into a read-out that is waiting for a PIN, waiting for an image, or pausing between terminals.

The cause is that nothing tells "a terminal job is running" apart from "idle". The job object knows, so I give `TerminalJobs` a `laeuft()` that is true from the job's start to its end. That span includes a PIN prompt that is open for the job. The link side gets `refusedWhileJob`. It first defers to `refusedWhileTransfer`, then treats a missing `terminalJobs_` as "nothing to start". If a job runs, it puts `kTerminalBelegt` in panel 1 and refuses. The schedule side gets the same test inside `leitungFrei`, through `link.terminalauftragLaeuft()`.

I could add checks to each menu handler one by one, but `leitungFrei` is already the single question every schedule job asks. Putting the test there covers `mnAuslesen_Click` and the times download as well. I expect both already go through `leitungFrei`; I still need to confirm that. I also move the `leitungFrei` call in `mnDownload_Click` to the very top, ahead of clearing the "für alle gemeinsam" checkbox. A refused download must not throw away the PIN the running job keeps. The call uses `seite != kSeiteZeiten` as `auchEigene`, which matches the per-case `true` it replaces on the other pages. `Command12_Click` stays on `refusedWhileTransfer`, because the PIN step belongs to the running job itself. The busy text moves to a namespace-level `kTerminalBelegt` in the link header so both sides share one string, and the class constant now aliases it.

Now the edge cases. The start-up save question can arrive while the read-out runs. A Yes then must start no download and show the busy text. The fitted image stays in `Speicherabbild` with `KorvantGeaendert` still set, and the terminal's S2D file keeps the loaded image. If the read-out prompt was cancelled, or nothing was marked, Yes must still download. After that download, the module start-up that the download's stop broke off has to run so polling resumes. `startUpNeu` clearing `startUpUnterbrochen_` probably belongs to that: a fresh start-up should not still count as interrupted. The `terminalJobs_` null case used to do nothing silently, and it still does nothing.

I also want to be sure the gate catches the chain in all of its states: while `Timer8` waits for the PIN, after "E" went out to terminal 1, and while `Timer10` runs between terminals. If `laeuft()` dropped in any of those gaps, a job could slip through.

The tests should pin down several things. No byte is sent by a refused request, and the status bar shows `kTerminalBelegt`. Both marked terminals are still read, and no "D" or "V" goes to any terminal. Only one stop frame is sent, and the PIN prompt runs once. `KorvantGeaendert[1]` stays set, and polling answers once the module has started. All of this should hold across every pairing of the six requests with the three chain states. A separate parameterised suite should cover the save question with Yes and No during the read-out, Yes after a cancelled prompt, and Yes with nothing marked.